The test meant to prove that a reset object behaves like a new one only feeds it a quiet signal. Anything that acts only on loud input, such as a limiter's gain reduction, is never exercised after the reset, so leftover state there would go unnoticed. The test should cover those paths.

Today, expectResetGivesANewOne drives `used` with loud noise, calls `reset`, and then sends the same noise through `used` and `fresh`, asserting exact equality sample by sample. The second pass uses noise at amplitude 0.1 with seed 2, so it probably never reaches full scale. For a limiter, that means the envelope, held peak and hold counter that `Limiter::reset` sets up are never tested by the comparison. The reduction path stays idle in both objects, and they match whatever reset leaves behind.

I'm raising that amplitude to 1.5, so that some samples go past full scale while most stay below it. That way both the idle path and the reduction path run after the reset. I'm not adding a separate loud-only pass, because one mixed signal covers both cases with a single exact comparison. I'm keeping ASSERT_EQ, since any small difference means state survived the reset. I'm also updating the helper's comment to describe the new signal. I still need to check that every caller's `reset` really returns the object to a new state under this harder signal. That includes whether the limiter's ring position matters when it is not rewound.